When a marker stops the entropy decoding partway through a scan, the MCUs it leaves without coefficients still have to reach the image. Their samples are already in the MCU buffer, but the output path runs them through dequantisation and the inverse transform as if they held coefficients, and they come out wrong. Such MCUs should be written exactly as they are, on every output route and for every processor type. The decoder also has several optional fused and wide routes that each would need this care. They should go, leaving one route whose results are easy to compare across processors.

Today JpgOutputMcu treats every block as coefficients. With dequantizeAtOutput set and a full-size block, it calls dispatch->dequant_idct_integer_8x8. Otherwise it calls run_dequant when dequantizeAtOutput is set and then transforms[componentLevel]. JpgOutputMcuFast has more branches. It uses a fromCoefficients kernel that dequantises, transforms and colour-converts three 1 x 1 blocks in one pass, or a per-block dequantTransform, or the plain transform. WholeMcuKernel also prefers dec_ycc_wide over the slot kernels when one is filled in. So an MCU whose buffer already holds samples goes through at least one of these and gets garbled. Each fused route would need its own way to skip that work.

I'll carry the fact on the MCU itself with a flatMcu flag in props. JpgOutputMcu skips transforms[componentLevel] for every block while it is set. JpgOutputMcuFast skips the per-block transform loop. Both clear the flag once the MCU is consumed. In JpgOutputMcu the flag is cleared after the component loop and before the rawBlockHook early return, so the hook sees the in-place samples and the flag is not left over. When the fast path falls back to JpgOutputMcu at the right and bottom edges, the slow path deals with the flag. I could add a flat check inside every fused kernel instead, but that spreads the rule over the SIMD code. I'd rather remove the fused slots. Those are dequant_idct_integer_8x8, dec_dequant_idct_ycc_1x1, dec_ycc_wide, the dequantising Huffman decoders, huff_decode_mcu and the encoder-side wide and fused slots. That leaves one dequantise, transform and convert sequence per MCU. The generic and MMX fills stop setting those fields.

Once output no longer dequantises, dequantizeAtOutput has nothing to do there. OutputProgressiveMcu therefore always runs run_dequant on its copy of the coefficients, never skipping it as it does now when the flag is set. I still need to check the baseline decode. It has to dequantise before output now that huff_decode_dequantized is gone, or images will come out unscaled. Any other reader of dequantizeAtOutput needs a look too.

The smooth route in JpgPrepareFastOutput now depends only on the output format, the upsampling setting and componentCount == 3, because the dec_smooth_mcu slot is gone. Whatever calls the smooth kernel probably has to call JpgSmoothMcu directly. I'll look for every use of dispatch->dec_smooth_mcu. WholeMcuKernel falls through to the h1v1 and other slot kernels, which the removed comments say wrote the same bytes. The fast-output fields dequantTransform and fromCoefficients, and probably quant, should go from JpgFastOutput.

On the progressive side, JpgRunMcus gets another callback for MCUs after a stop; DecodeDcInterleaved passes an empty one, since coefficients stay as they are. DecodeSingle tracks a stalled state so that blocks up to the restart point keep their coefficients instead of erroring with JPG_ERR_EOF. For baseline, the callback that fills an MCU with samples and sets flatMcu needs to agree with the flag's meaning. Edge cases are an MCU that goes flat while rawBlockHook is active, the fast path's edge fallback, the smooth path, and the non-interleaved layout where each MCU has one block.

Tests should decode a stream cut off or interrupted by a marker mid-scan. The MCUs after the stop should match the samples placed there, and the output should not change between processor types, forced with JpgForceCpuTypeForTests. The hook set by JpgSetFilledTableHookForTests lets a test change a filled table, for example to compare routes. Baseline and progressive output of ordinary files should stay byte-for-byte the same, which shows that dequantisation now happens exactly once.